The memory of the last update check keeps a "known" flag beside the remembered hour. The two can fall out of step, leaving a stale hour that looks valid or a flag that points at nothing. The memory should make it impossible to hold an hour without it being known. Then the once-a-day check logic stays easy to trust.

Today UpdateCheckMemory carries a bool known and a long long lastCheckHour that defaults to 0. CheckIsDue computes hoursSince from lastCheckHour before looking at known, so it subtracts a meaningless 0 when nothing is known. It skips the store read only when known is true and hoursSince lies between 0 and 24 inclusive. Every writer must set both fields in the right order: the failed-parse branch clears known, the success branch sets known and then the hour, and CheckForUpdate clears known after writing the new time. Nothing ties the two together, so a future path could set one and forget the other.

I am folding both fields into a single std::optional<long long>, so "not known" simply means empty. CheckIsDue will compute hoursSince only when a value is present. The failed-parse path and CheckForUpdate will call reset, and the success path will assign HourIndex(lastCheck). The header needs <optional>. Behaviour should not change: an empty memory always reads the store, and a clock set back, giving a negative hoursSince, still rereads. A test should check that a fresh memory reads the store, that a value 24 hours old still skips the read, that a negative difference rereads, and that an unparseable stored value leaves the memory empty.